Our interop tests check our outputs in two separate, overlapping ways. The libsndfile test writes with a start of 42, which fits in 32 bits, so it never shows that libsndfile sees a time reference beyond 32 bits. The time-reference test covers only one format, compares raw ffprobe text, and is skipped entirely when neither ffprobe nor mediainfo is installed. I want one test over every word length and channel count we write. Each output should decode sample for sample and report the same channels, rate, frame count and large start in libsndfile and, when installed, in ffprobe.

Today the interop file has two ways to read a file with libsndfile. `ReadWithSndfile` fills a `SndfileContents` with the format, channels, rate and every sample. `FactsFromSndfile` returns a `TakeFacts` with channels, rate, presumably the frame count, and the start taken from the broadcast info. `LibsndfileReadsOurOutputsSampleForSample` uses the first for 16 and 24 bits, mono and stereo, with a start of 42. `ProbesReportTheOutputsTimeReference` writes one 48 kHz, 24-bit stereo file at 5000000000, a start that needs more than 32 bits. It checks that only through hand-written ffprobe queries and mediainfo, and skips itself when neither tool is present. So no path pins down that libsndfile reads our high 32 bits of the time reference, and the large start is only ever tried in one format.

I'll fold both into one test that writes every combination at 96 kHz with `start = 5000000000`. By my sum that is about 14 hours at 96 kHz. From each file it builds the expected facts as channels, 96000, frames and start. It then checks that libsndfile reports them and decodes the samples, and that ffprobe reports the same facts when it is installed. The comparison goes through the same `TakeFacts` equality the other-tools test already relies on, so there is one notion of "what a reader says" rather than a second struct and a second set of ffprobe strings.

To get the samples without a second open, I'll give `FactsFromSndfile` an optional out-pointer for the decoded samples, defaulting to null so existing callers keep working. When it is given, the function sizes the vector to frames times channels and reads with `sf_readf_int`. If the read comes up short, it clears the vector, so the sample comparison fails visibly instead of comparing zeros. `ToTopAligned` stays as is; it only moves below the reader. `SndfileContents` and `ReadWithSndfile` go away.

Some checks drop out. The explicit `SF_FORMAT_PCM_16`/`SF_FORMAT_PCM_24` check goes, because the word length already shows in the decoded samples: libsndfile scales to 32 bits, and a wrong width would not match the top-aligned pattern. The `BytesPerSample` check and the two-half write also go. That writing path is probably covered by the output tests, and here I care about what other readers see, not how we got there. I should still confirm the output tests really cover split writes before dropping that.

For mediainfo, the delay it reports is the start in milliseconds, so at 96 kHz it is start / 96.0, within 1. That check runs once after the loop on the last file written to the shared path, the 24-bit stereo one. Because libsndfile always runs, the `GTEST_SKIP` for missing tools no longer makes sense and goes too. The test now always asserts something.

The test should pin down three things for each of the four variants: sample-for-sample equality with the pattern, the channels, rate and frame count, and the full 64-bit start as libsndfile reads it. It should also pin ffprobe's agreement on the same facts, and mediainfo's delay, where those tools are installed.